Every parameterised test suite names its cases through a small lambda whose parameter is called `info`. That name is vague and, probably, collides with an `info` elsewhere in scope. Each suite should name that parameter for what it is, one row of its case table, consistently everywhere.

Each INSTANTIATE_TEST_SUITE_P here, for ValidCardNumberList and InvalidCardNumberList and the matching suites in the other test files, passes a generator lambda taking a `testing::TestParamInfo<...>& info` and returning `info.param.name`, sometimes wrapped in `std::string`. The word `info` says nothing about what the value is. It is probably also a name used elsewhere, for example a logging helper or a member, which makes the lambda harder to read and may draw a shadowing warning. Each parameter is really one row of a case table such as kValidLists, so I will rename it to say that.

I am renaming only the lambda parameter, in every suite at once, so the convention stays uniform. I am not replacing the lambdas with a shared helper, because they do not all take the same parameter type. The body still returns `param.name` exactly as before. The generated test names therefore do not change, and test filters keep matching. No new test is needed; the existing suites should build cleanly and list the same case names.